The fake serial port used in tests cannot imitate a device that disappears mid-session, like an unplugged USB adapter or a dropped network connection. Because of that, the code that notices a port going away and reports it has no test coverage. The fake should be able to vanish at a chosen virtual time. It should still deliver any bytes that arrived before it vanished, then behave the way a vanished real port does. A later open should bring it back. Its description should also show which device it was opened as, so that messages naming the port can be checked.

Today the fake port always answers normally. fake_take hands back whatever is in fake.arrived. fake_hand_over pushes bytes while tx_ready is set. fake_modem_lines returns fake.msr. fake_seen reports only PORT_INPUT and PORT_ROOM. A test cannot make the line die, so the path where the real code meets PORT_WENT_AWAY or PORT_GONE goes unexercised. There is also a new reset in com_open that clears gone, and a test needs a fake that can go away for that reset to matter. fake_describe returns a fixed "fake port" and ignores the device it was opened with, so any message that names the device cannot be checked.

I'll add a gone flag to Fake and a scheduler entry point, fake_go_away_at(ms), built on the existing fake_at so the change happens at virtual time, the same way break_handler and the other scheduled events work. The alternative of a plain setter like fake_set_tx_ready would only take effect between waits the test drives by hand. A scheduled event can fire in the middle of a transfer, which is the situation worth testing.

Once gone is set, fake_hand_over returns PORT_WENT_AWAY straight away. fake_modem_lines returns PORT_WENT_AWAY instead of msr. fake_take is the delicate one. A real device that vanishes may still have bytes already read into the buffer, so take returns PORT_WENT_AWAY only once arrived is empty and hands out what is left before that. fake_seen adds PORT_GONE whenever gone is set, which makes every wait report it at once. It also withholds PORT_ROOM when gone, so nothing is invited to write to a dead line. fake_open clears gone, which lets the next open revive the port. I'll also have it record the device string so that fake_describe can print it as "<device>, fake line". The header comment has to say all of this: leftover input is taken first, then take, hand_over and modem_lines answer PORT_WENT_AWAY, and open or reset brings the port back. I still need to check that the fake's reset path really clears gone and device, since the header promises that.

Edge cases: going away while bytes remain must not lose them. A second open after a failed open must not leave gone set, and since fake_open returns before clearing gone when open_error is set, a failed open does leave the fake gone. fake_has_modem_lines stays false, so gone shows up through waits and PORT_GONE rather than through line polling.

Tests should pin down several things. Data received before the cut arrives complete, followed by the went-away result. A send in progress stops with PORT_WENT_AWAY. A wait returns PORT_GONE without sleeping until its deadline. Reopening after the loss works. The description carries the device name.